The message-box handling in the production dialog tests needs to be tidied. The Chinese question test keeps its own copy of the "press OK on the box" logic. When the box text is wrong, that test only reports a count of 0 and never shows what the box actually said. Both helpers also set up a one-shot callback that holds a reference to a local counter. If no box ever appears, that callback can still fire after the test has finished. The tests should share one helper, record the texts of the boxes they dismiss, and never leave a stray callback behind.

Today `answerMessageBox` takes an `int&` and queues a `QTimer::singleShot(0, ...)` lambda that captures that reference. When the lambda fires it looks for the active modal widget. If that widget is a `QMessageBox`, it increments the counter and clicks Ok. `questionTextsInChinese` copies the same idea inline, but it only counts the box when `box->text()` equals the expected Chinese string, and it clicks Ok whatever the text is. Both tests then compare the counter with 1.

I see two problems. The first is diagnostics: if the Chinese text ever drifts, the failure reads "0 vs 1" and says nothing about what the dialog showed. The second is lifetime. `QTimer::singleShot` with a bare lambda has no context object that owns it. If the button click does not open a modal box, nothing processes events while the test runs, so the lambda stays queued. It may then fire after the test function has returned and write through a reference to a stack int that no longer exists.

My plan is a small RAII class, `MessageBoxAnswer`, that owns its own `QTimer` set to single-shot and started with 0. The timer is connected to the same lambda, which appends the box text to a `QStringList` instead of bumping a counter. Because the timer is a member, destroying the answer object at the end of the test destroys the timer, and any timeout that has not fired goes with it. Collecting texts instead of counting lets the English test keep a size check: it asserts `texts().size() == 1`, the way it checked the count before. The Chinese test can compare the whole list against a single expected entry, so a wrong message shows up directly in the QCOMPARE output. Both tests construct the object as a `const` local just before the click, so it stays alive across the modal loop. The callback can still change `texts_` because the lambda captures `this` from the non-const constructor. I also need `<QStringList>` in the includes.

Some edge cases stay as they are. If the active modal widget is not a message box when the timer fires, nothing is recorded and the test fails on its comparison, which is what it should do. Only the first box is answered, since the timer is single-shot, so a second box would block the test. That is the same as today. I still need to confirm that `QStringList` equality prints both sides when QCOMPARE fails. The tests should keep checking that the dialog stays visible and rejected, and that the empty part number produces exactly one box with the expected text.